The input and widget binding tests each repeat the same view setup: a bare GL view of a given frame size with a matching exact-fit design size, handed to the director, a scene run, and one frame ticked. Put this setup in one shared place so new binding tests can reuse it.

Today InputBindingTest and WidgetBindingTest each declare their own local BareView subclass of engine::GLView. In SetUp they both build a 300 by kHeight view, set the frame and exact-fit design resolution, give it to the Director, run an empty Scene and call mainLoop(0.f) once so that input entries reach the scripts. The copies are identical except for the test fixture around them. I'll move this into a free function in the shared binding-test support, next to LuaEngineBindingTest, taking width and height and returning the view. I'm not making it a fixture method, because not every binding test needs a view.

The support source then needs the Scene header, and the support header needs GLView. Since BareView becomes local to the helper, both fixtures store a plain engine::GLView*. That still works, because they only call handleTouchBegin and handleTouchEnd on it. Ownership does not change: the header comment says the caller releases the view, and each fixture's TearDown keeps doing that. The existing touch and click tests should pass unchanged, which shows the setup behaves the same.